The MARC import benchmark measures how fast a file of records is opened and imported. It says nothing about how quickly a librarian's stop takes effect when they cancel an opening and answer 是. Opening a large file now listens for a stop while the file is still being read, not only once it has been read in full. We want figures for the time from 是 until the work has ended and the window has its thread back. These should cover a large file stopped while it is being read, cold and warm in the system's cache, and while its records are counted. They should sit beside the floor of a worker that does nothing but ask. The benchmark's files should also be able to live in a folder other than the fixed one in /tmp.

Today this benchmark builds one MARC file of 100,000 catalogue records under a fixed folder, /tmp/library-bench-marc-v1. It runs each figure in a fresh child process through childsteps, five runs a figure. The Maker class and the record generator live in this file. The new charset benchmark needs the same catalogue records, so I move Maker and the record function into a shared CnmarcRecords header under the cnmarcrecords namespace, with the record function renamed catalogueRecord. Here I just pull it in with a using-directive. I also let LIBRARY_BENCH_MARC_FOLDER override the folder, because the machine's /tmp is shared and another disk may be wanted.

The thing to measure is the stop. MarcFile::open now takes a progress callback and a stop asker, and it should give up mid-read. A 100,000-record file reads too fast to catch in the reading phase, so I build a larger one by writing the existing file four times into books-400000.iso. I write it through a .part name and rename it, as marcFile does, so a half-written file is never taken for a finished one.

Each figure runs in its own child, invoked with "stop" as its first argument. A fresh process matters for the cold case. In that case I drop the file's pages with posix_fadvise DONTNEED after an fdatasync. That is weaker than dropping all caches, but it needs no root. The child runs the open through workerrun::run with a workerrun::Stop. For "reading", a 20 ms single-shot timer answers 是 if the stop is asking by then. For "counting", the first progress report answers. For "floor", the worker just spins on stop.requested() and yields, so the figure shows what the worker machinery itself costs. The child prints four things: the ms from 是 to the end, the ms from the start to 是, whether the call really stopped (an error plus a set yes), and whether counting had begun when 是 was given.

The awkward part is making sure a run measured what its name claims. The timer might fire only after reading has finished, or the open might complete before anyone asks. So the parent checks that it got four fields, that the open was stopped, and that the phase matches: for "reading" counting must not have been seen at 是, and for "counting" it must have been. When a check fails, the parent skips with an error rather than recording a misleading number. If 20 ms turns out to land after the read on a warm cache, that will show as skipped runs, not as wrong figures. The floor is exempt from the phase check.

In the parent, measuredStop uses manual iteration time set from the child's figure. It records yes_at_ms as a counter, so a reader can see where in the work the stop fell. It also collects each run in a map by figure. The summary then prints min, median and max per figure ahead of the existing search and throughput tables. I register the four stop cases first in registerAll.

The test side wants a separate check that an opening hears a stop while reading, not after. A fifo whose writer does not close until told to does that well: an open that waits for EOF hangs, and one that polls the asker returns "已停止" with no records and empty bytes. SIGPIPE should be ignored while the writer is still trying to write. A few charset unit tests are also leaving that test file, and the upkeep benchmark gains its own folder variable. Those changes are separate from what I do here.